At high ISO, deep shadows come out lifted and magenta. The cause is that mosaic samples below the black level are clamped to zero before noise reduction averages them. Noise below black should survive into the noise stages so that dark levels average out correctly. Only the final output should clip.

Today the mosaic load subtracts black, applies the white-balance multiplier, divides by the range, and clamps to 0..1. Noise spreads on both sides of a dark level, so cutting its lower half at zero biases every shadow upward. The bias is largest in red and blue because their gains are bigger, and that shows up as a magenta cast. I'll let values below black stay negative and keep a floor at -1 as a guard against a bad black level. The upper clip stays at 1. With negative greens, the level term in greenBetween's slack has to use the magnitude of the sum. The luma stage should add its change rather than scale the channels, since ratios are meaningless at or below zero.

This test currently asserts exactly 0 for samples below black. It has to expect the negative value (20 − 128) · wb / (4000 − 128) for the colour channels, with alpha still 1. I'll compare with a tolerance instead of equality, because the multiply and divide round. The comment should say why negatives are kept. The white checks further down stay as they are.